The HTTP proxy still sits on the older common proxy base, keeps its own copy of program-name handling, and starts through a separate runner. It should run on the shared proxy base and its own start-up path, with HTML filtering ready from start-up.

Today HTTPProxy derives from ProxyCommon and overrides SetProxyName. That override takes the path's base name up to the first "." and leaves any name already set alone. main builds the proxy on the stack and hands it to RunWebrelay. I'm rebasing HTTPProxy onto Proxy and dropping the override so naming comes from the base class. I still need to check that Proxy's default gives the same result: "/x/httpproxy.bin" should become "httpproxy", and a preset ProxyName should be kept. main then calls proxy->Start(argc, argv) directly and maps any nonzero result to exit code 1.

ProxyInit now preloads the HTML filter policy right after FillProxyMaps. That runs before the MasterConfig check, so it also happens when no configuration is loaded. HaveProxyAuthentication, HaveURLFilter and HaveHTMLFilter now default to true. Tests should pin down the derived name, the 0/1 exit mapping, and that ProxyInit still throws ZOD_ConfigException without a configuration.